Counting how many poses share each place for the heat circles is slow when there are many poses. The function builds a QHash keyed by coordinate pairs and pays a node and a hash lookup for every pose. The grouping should stay exactly as it is: same points, same counts, same first ranks, in the same order. It should just cost less.

Today `compter` walks the poses and looks up each (latitude, longitude) pair in a QHash that maps it to an index in `c.points`. On a hit it bumps `count`. On a miss it appends a new point and records the pose's `rang` in `premieres`. The hash is generic and allocates per entry, and with large pose lists that dominates. I want an open-addressing table instead: a vector of indices sized to a power of two, `bit_ceil(2 * n + 2)`, so it is at most half full. It is keyed by mixing the raw bits of the two doubles and probes linearly, with -1 for empty slots. Storing only the index means equality can be checked against `c.points` itself, with no separate key storage. The marker-merging code elsewhere gets the same treatment, so the two stay alike.

Hashing on bits is only sound if equal coordinates have equal bits. -0.0 versus 0.0, or NaN (never equal to itself, which would duplicate), would break that. I'm relying on poses not carrying either, and I'll say so in a comment, though where poses are built still needs a look to confirm they're normalised. Equality in the probe uses `!=` on doubles, which matches the old QPair comparison. A test should check that duplicate places merge, that distinct places stay apart, that the order of points and `premieres` is preserved, and that an empty input works.